When a row fails during a batch, the reason shows in its status tooltip and in the details line for the selected row. After the application is closed and started again, the kept list brings the failed row back, but it is not clear that the reason comes back with it, and nothing checks this. Users reopening the app should still be able to see why a row failed, exactly as when the batch ended. This needs to work reliably and stay working: a failed row's reason must survive a restart and read the same in its tooltip and details line.

The kept-list tests already cover rows surviving a restart and foreign files being refused as lists, but none cover a row that ended in failure. I want a test that drives a real failure. I make a copy of a clip under a new name, add it and a good clip to the window, set the output folder, and then delete the copy before starting. With `g_bGoOnAfterFailure` set, the batch runs past the failure. Row 0 should end in `RowState::Fail` with a non-empty `szReason`. I take the status column's tooltip from `RowModel()` and check that it contains that reason. I also wait until the kept file's first entry carries the same reason. Then I close the window, put the file back, and open a fresh window with no arguments. It should restore one row, since the completed row is not kept, still failed, with the same reason, the same tooltip, and a visible details line containing the reason once the row is selected.

Deleting the source exposes something in `ConversionWorker::IsSourceOfARow`. It walks every row and compares the candidate path to each source with `IsSameFile`. When the candidate and a row's source both no longer exist, that comparison probably cannot tell them apart and may report a match. The failing row could then be mistaken for its own target's source. A path that does not exist yet cannot be any row's source, so I return false early when `std::filesystem::exists` says so. The error code is ignored, which also treats an unreadable path as absent. That is cheaper and clearer than changing `IsSameFile` itself, which other callers may depend on, and I should check those before touching it.

The details-line check shows an ordering problem in `TaskList`. `SelectRow` clears the selection marks, flags the row, tells the view through `RowsSelected`, and only then calls `OnRowSelected`. Whatever the face shows for the selection is therefore built from state that is not settled yet, so the details line may not reflect the selected failed row. I'll have `OnRowSelected` run first and tell the view after. `RemoveSelected` gets the same order: settle the selection, or clear the marks when no row is left, and only then call `TellSelection`. This assumes `OnRowSelected` sets the row's `bSelected` mark itself, and I need to confirm that before dropping the explicit marking.

Edge cases for the test: the output folder opens at the end of the batch, so I stub `SetShellOpen`. The batch wait is long because real conversion runs. I reset `g_bGoOnAfterFailure` before the second window so the global does not leak into later tests. Comparing the whole tooltip string, not just the reason, pins down that the restored row reads exactly as it did before.